The serial and TCP ports each carry their own near-identical set of overrides for reading, writing, classifying failures, end of input, poll events, unsent-output queries, drain pacing and discard waits. They differ only in a few values. We want each port to describe how it differs in one place rather than re-implementing the shared plumbing, so the two stay consistent and easier to follow.

Today SerialPort and TcpPort override ReceiveSome, SendSome, FailureOf, EndOfInput, FailureOfEvents, Unsent, DrainStepMs and DiscardWaiting. Most of these are one-liners that differ in small ways. Serial uses read/write, while TCP uses recv/send with MSG_DONTWAIT and MSG_NOSIGNAL. Each end-of-input failure has its own kind and text. Unsent is a single ioctl (TIOCOUTQ versus SIOCOUTQNSD). The discard wait is a pair of values. Only FailureOf carries real logic, and it needs just the descriptor. So I'll give DescriptorPort a constexpr description that it takes in its constructor. Each port supplies one: a socket flag, the end-of-input kind and detail, a free FailureOf(fd, error, count), whether poll events fail, the unsent request code, the drain step and baud, and the discard events and slice. Keeping virtual overrides would only spread these values out again.

The constructors move into the source files so the header no longer declares the hooks. The serial drain step probably depended on the unsent count, and a fixed step plus baud now has to reproduce that in the base. The base must also reproduce the serial POLLHUP-as-unplugged mapping and anything else the serial FailureOfEvents handled. The kDropEveryMs constant becomes the discard slice. Tests should pin down the failure kinds on hang-up, EOF and reset, the drain timing, and discard behaviour for both ports.